The direct-debit window's tests leave two everyday paths with a real store unchecked. A creditor identifier typed into the settings should appear at once, normalised, in an already open mandate window. Picking a payee by keyboard from the store's payee book should fill IBAN and BIC without saving, and a later Return should file the debit. A mandate kept as a template should open as a follow-up collection and be filed as a copy that leaves the template alone. Locking the store should close that window without filing unsaved edits. Regressions here would go unnoticed.

The existing LastschriftProgrammTest cases cover opening the mandate window and the batch-collection entry in a template folder's menu. None of them checks how the window follows a change to the settings while it is open. None goes through the payee suggestions that the store builds from earlier orders, or covers a mandate saved as a template. These are the paths a user hits most, so I want two end-to-end tests that drive the real store and the real window rather than more unit tests on the models.

For the first test I start with an empty creditor identifier, so the field must read "nicht hinterlegt". Then I set a lowercase value with spaces through o->einstellungen. The open window should show it at once as "DE98 ZZZ0 9999 9999 99", and glaeubigerWarnung() should be hidden. Checking the warning's visibility means the test needs QLabel. While adding that include I also put the includes in order. A couple of long lpWaehle calls further up get rewrapped to the line width, which changes formatting only.

To fill the payee book I file three transfers into the outbox: "Müller GmbH" twice, the second under another id, and "Müllabfuhr Stadt" with a BIC. empfaenger() must then have exactly two entries, so the duplicate collapses. I then empty the outbox and assert it is empty. That way the book has to outlive the orders it came from, and an order already in the outbox cannot be mistaken for the new debit later. Typing "Mü" needs care. 'M' is a plain keyClick, but the umlaut goes through sendKeyEvent with Key_unknown and the text "ü". Down then Return should take the second suggestion. That is "Müllabfuhr Stadt" with the IBAN shown in groups, probably the lpMandat default, and COBADEFFXXX. The key point is that this Return only accepts the suggestion: the outbox must still be empty. After I enter an amount and a reference and press Return again in the name field, exactly one direct debit should be filed, with the payee and the BIC from the book.

The second test stores a Vorlage whose mandate has sequence "erste" and selects it in the sidebar. The window that opens as vorlagenfenster() should be a LastschriftView with sequence "wiederkehrend". A template is reused, so a first collection makes no sense there. Pressing the footer's right button should file one order under a new id with the recurring sequence. The stored template must still equal the original auftrag, so saving does not write back into it.

Then I cover the lock. I reopen the template, type into the purpose field, force a background save (Speicherart::nebenbei) and call lock(). I hold the window in a QPointer, because it may be deleted rather than just hidden, and I wait for it to be gone or invisible. What is on disk, read through aufDerPlatte(), must still hold exactly one transfer. So the lock neither files the half-edited copy nor drops the order already filed.

Both tests wait with qWaitFor instead of fixed sleeps, since saving and filing run as jobs. I keep the suggestion list's visibility as an ASSERT, because nothing after it means anything if the list never opens.